Two trailing comments in the program's startup routine use three spaces before the `//`, but the rest of the codebase's formatting expects two. This inconsistency trips the formatter check and clutters later diffs. The comments should follow the house style, with no change in behaviour.

The startup code creates the QApplication and sets the application and desktop names. It turns off quit-on-last-window-closed because the tray icon keeps the program alive. It then installs translations, prepares the process, and starts the Shell, with a `failed` flag that the `startFailed` signal sets. The two trailing comments on `setQuitOnLastWindowClosed(false)` and on `bool failed = false` have three spaces before `//`. The usual formatter convention is two, and that is probably what the project's formatter configuration enforces. This is the only thing wrong here.

The fix is whitespace only. I won't realign or reword the comments, because their text accurately explains the tray behaviour and why nothing needs shutting down when the engine window never appears. Other files may have the same spacing, so running the formatter across the project is worth doing. No test is needed beyond confirming that the build and the formatter check pass unchanged.